The input connection tests are slow and flaky because they depend on real time. Several of them sleep until a rate-limiting window has passed, and a slow or loaded machine can push a burst or a retry into the wrong window. One test sends garbage followed by a good message and can fail because garbage still in transit fills the next window. The tests should control time instead of waiting on the wall clock. They should also still confirm that production keeps its real delays, such as the 5-second summary of held-back lines, even where other tests shorten them.

Today the garbage-then-good test starts a QElapsedTimer after the flood and calls waitPastWindow on it. That waits in real time, measured from a point after the input's window has already begun. It then resends the good message up to six times, waiting 1500 ms for an answer each time. The wait is only as reliable as the scheduler. Garbage that is still on its way, over TCP especially, can land in the fresh window and use it up again. When that happens, the next copy of the good message is refused and the loop runs out of attempts.

The cause is that the rate window follows a real steady clock. The test can only guess where the clock stands. I would sooner have the tests hold the steady clock still and move it on deliberately. The protection tests already do this in their setup, and the helper that moves time past the window is probably built on that clock. Waiting longer in real time is the obvious alternative, but it would only make the tests slower and still leave a race. So inside the retry loop I move past the window before every attempt, not once before the loop. Each repeat then gets a clean window, the way a real device's repeat would arrive later. Because advancing the window costs no real time, I can shorten the wait per attempt to 500 ms and allow 20 attempts. That still gives a worst case of about ten seconds, and in the common case the answer comes quickly. The answered() check stays the same: a new event whose account is 9999.

The flip side of shortening delays in tests is that nothing checks the production values any more. The summary of held-back lines is meant to come five seconds after the first line, and the protection tests shorten that delay. So I want a plain test that builds an InConnection with no changes and finds exactly one direct child QTimer. It should check that the timer is single-shot and that its interval is 5000. Counting only direct children keeps unrelated timers deeper in the tree out of the result. It does assume the summary timer is the only direct one, which I need to confirm in InConnection. The TCP tests get a similar check for their retry and connect time-outs.

The log assertions currently match against the literal "qtlog" as the journal's logger name. I would refer to Log::journalName instead. Then a rename of the journal cannot silently turn these countExact checks into counts of zero, which would look like missing log lines rather than a renamed logger. The expected messages and levels (debug for ACK and NAK, warn for the blank Surgard account) stay as they are.

The tests should pin down four things. The default summary delay must be exactly 5000 ms and single-shot. Over both UDP and TCP, a good message sent after a flood must still be answered as account 9999 within the bounded retries. The log lines must be found under the journal's real name.